Adding the configured footer to a stored outgoing message reads the whole message file into memory and then builds the full rewritten message before writing it back. Messages can be very large, so this costs several copies of the message in memory just to insert a few lines. The footer should go in while the file is read in pieces and streamed through, with only a bounded part of any line held. The result must be byte for byte what the in-memory footer functions produce, including for lines longer than what is held.

Today InsertHtmlFooter and InsertTextFooter call platform::ReadFile, pass the text to smtp::WithHtmlFooter or smtp::WithTextFooter, and call RewriteFile when the result differs. Those functions split the message into a vector of lines and classify every line with ClassifyLines. They then copy the lines into a new vector with the footer spliced in and join it again. A large message therefore exists as the raw text, the split lines, the line info, the output vector and the joined result all at once. Yet the decision only needs one offset and a short piece of text.

I want to separate where the footer goes from how the message is rewritten. ClassifyLines is already a single forward pass whose state is the header being read, the boundaries, the type, the encoding and the container flag. So I turn it into a LineClassifier that takes one line at a time. On top of it I put a FooterPlanner that is fed lines with their byte offset, the position of "</BODY>" in the line, and whether CR LF ends it. It records an HTML offset at the first plain-text "</BODY>" and a text offset at the first "." marker or "begin" line. The string functions use the same planner over the in-memory text, so both paths share one rule and a test can compare them. The file path plans with PlanFooterInFile and hands the offset and text to smtp::InsertIntoFile. I still need to check that InsertIntoFile streams through a temp file and does not itself load the message.

I keep the old semantics. The HTML footer becomes "<DIV>", the lines, then "</DIV>" inserted just before "</BODY>". This should match the old split of that line into two pieces, provided JoinLines rejoins with CR LF, which I should confirm. A "</BODY>" in any body line, even one in a non-text part, blocks the fallback to the text footer, as anyBodyEnd did. The first marker or "begin" line decides the text case, and no footer is written if that line is not plain text. For the marker I now require that CR LF ends the "." line, in place of "not the last line". A final "." with no line end then gets no footer. Once a result is settled, Line returns false so reading can stop early. In HTML mode, a settled text position does not stop the scan, because a later "</BODY>" still wins.

Streaming brings its own edge cases. The file is split only at CR LF. A CR not followed by LF belongs to the line, and so does a trailing CR at the end of the file. A line longer than kMaxHeldLine (1 << 20) is given by its first bytes only. Beyond those bytes I still look for "</BODY>" through a rolling upper-case tail seeded from the end of the held part, so a match straddling that edge is found. A match inside the held bytes takes precedence, since it comes first. Offsets count raw bytes, including CRs. Reads retry on EINTR and fail on other errors, and the last line, without CR LF, is still classified.

Elsewhere, header-only readers like FileLines in the holiday code and the virus defusing move to streaming for the same reason. The footer code only needs InsertIntoFile available in the smtp namespace.

A test should write a set of messages to files: plain, HTML, quoted-printable HTML, multipart, a uuencoded part, LF-only, no final line end, and empty. It should add long-line cases with "</body>" at the start, straddling the held edge in mixed case, past the held part, and after a stray CR, plus a "begin" line after a very long line. For each one, in both modes, the file after insertion must equal what the string function returns, and the long-line cases must actually get a footer.